The RPC command handlers send replies and read arguments in uneven ways. Some pass `inv.reply()` into a generic `answer`, others talk to the invocation directly. Optional arguments are read through `decode_optional`, and engine failures go through their own path. The preset handlers (import, save, delete) should follow the same invocation-centred reply and argument conventions as the other command modules, so every handler reads alike.

Today the preset handlers reply with `answer(inv.reply(), …)`. That covers `answer_import` wrapping `rpc_args::write_import_result`, `save_preset` with `reply_save_preset`, and `delete_preset` with `reply_get_presets`. `save_preset` reads the optional `id` through `decode_optional(inv, "id", json::read_string)`. These helpers are being replaced across the command modules. Output-file listing, device queries and patch application all move to `reply_shape(inv, …)` and `optional_arg(inv, …)`. The engine path drops `answer_engine_failure` for `fail_engine_task(inv, error.cause)`. This file has to follow, or it stops compiling once the old helpers go.

I'm renaming the calls rather than keeping thin wrappers under the old names. Wrappers would leave two spellings for one thing, which is the inconsistency this work removes. Passing the whole `Invocation` instead of `inv.reply()` also lets the helper reach other invocation state later without another signature change. The error branches stay as they are: they still call `inv.reply().fail_text` directly, with the same messages. `answer_import_invalid` isn't touched here. I should check it for an old-helper call anyway. Behaviour should not change: the same shapes go back for save, delete and import, and a bad `id` still fails with the decoder's text. Tests should pin those reply payloads and that error text.